In the property sheet, the usual tab-switching keys do not work once an input on a page has focus. Ctrl+Page Down / Ctrl+Page Up and Ctrl+Tab / Ctrl+Shift+Tab should move to the next or previous page from anywhere in the sheet, wrapping at the ends. Today the focused combo box or line edit takes those keys, so the page does not change and the value can change without the user meaning to. The keys must leave the input's contents and the pages' Changed state untouched. Alt+A must still apply the pending edits.

The sheet holds its pages in a QTabWidget and wires Apply, OK and Cancel through apply(), ok() and cancel(). It handles no keys itself. Whatever keyboard shortcut the tab bar has only works while the tab bar has focus. Once focus is in a page's editor, a QComboBox can take Ctrl+Page Up/Down to change its entry, and Ctrl+Tab also goes to the focused widget first. So the user gets an edited value instead of a page switch, and the page is wrongly marked Changed.

The sheet has to see these keys before the focused input does. A QShortcut or a keyPressEvent on the sheet is not enough, because the child widget gets the key event first and may accept it. I plan to override eventFilter on the sheet and install it on each page and on the widgets inside it. It watches for ShortcutOverride and KeyPress with Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab. The last one reaches us as Key_Backtab with Shift held, so Shift must not be checked too strictly. The filter moves the current index by one, wrapping modulo the page count, and eats the event. Eating ShortcutOverride as well matters: otherwise a widget such as the line edit may ask to keep the key. Widgets a page creates later may need the filter too, or I can install it application-wide and check that the watched object is inside the sheet. I still need to decide which. The class comment should say that the sheet takes these keys first.

Edge cases: wrapping from the last page to the first and back, and other modifier keys like Alt+A must pass through unchanged. The Apply button's mnemonic must keep working.

The test uses the sample gauge control, which has three pages. It focuses the combo box and line edit on the General page and a combo box on page 1. For each of the four key chords it checks that the tab index becomes (page + step + 3) % 3 and that the input's text is unchanged. After that no page may report Changed. Finally it types into the caption and presses Alt+A on the sheet. It waits up to 2000 ms for General to stop reporting Changed and checks that the control's Caption property matches the edit. This confirms the filter did not swallow the Apply mnemonic.